Loading a JPEG picture from disk first reads the entire file into memory and only then decodes it. For a large photo this means the compressed bytes sit in memory in full next to the decoded surface, only to be handed to the decoder as one block. JPEG files should instead be decoded while the file is being read, without ever holding the whole file. The results must match what the in-memory decode gives, including for files that are cut short. CMYK JPEGs, which the fast path does not handle, must still load through the general reader.

Today `loadPicture` and `loadBitmapPicture` call a helper that checks the path, opens the file, enforces `kMaxFileBytes` and then does `readAll()`. `loadPicture` picks the format from those bytes. For a JPEG it calls `readJpeg(bytes, ...)`, which installs libjpeg's `jpeg_mem_src` over the buffer. That buffer lives the whole time the decoder writes rows into the picture's surface. libjpeg never needs the whole stream at once; it only needs a source manager that keeps feeding it. So the full copy is wasted memory.

I'll split the JPEG decoder in two. The body that sets up `cinfo`, reads the header, applies the size and sanity refusals and writes rows stays as one internal `decode`. It takes a callback that installs the source, plus the total file size. The size is still needed for `holdsDeclaredSize`, which today gets `bytes.size()`; with a streaming source there is no buffer to measure, so the caller passes it in. The existing `readJpeg(QByteArray)` becomes a thin wrapper that installs `jpeg_mem_src`. A new overload takes a `QIODevice` and the file size, and installs a custom `jpeg_source_mgr`. I prefer a `std::function` for the source over duplicating the decode body or templating it. The decode path is long and full of setjmp error handling, and it should exist once.

The source manager reads in 64 KiB chunks into a buffer embedded in the struct. I allocate it on the heap with `make_unique`, because a 64 KiB member is too much for the stack. When the read returns zero or an error, I behave the way libjpeg's own file source does: I inject a fake `FF D9` end-of-image marker and return TRUE. A truncated file then decodes as far as it can, with the rest filled in by the decoder, just as `jpeg_mem_src` does at the end of its buffer. The streaming and in-memory results therefore agree even for a short file. `skip_input_data` must handle skips longer than the current buffer by refilling in a loop. Once refills hit the end, each one hands back the two-byte marker, so the loop still finishes. `resync_to_restart` uses libjpeg's default, and init/term do nothing.

On the loader side, `readFile` becomes `openFile`, which keeps the same checks and messages but leaves the file open. A new `readPictureFile` sniffs the format with `file.peek(kSniffBytes)` and the extension. If that says JPEG, it streams straight into the picture. On `NotHandled` (CMYK), the file is only part-read, so it must `seek(0)` before `readAll()`; a failed seek reports an error. Non-JPEG files still come back whole, and the "Empty file" message stays for empty reads. `loadPicture` returns the JPEG picture if one was filled in, and otherwise runs the BMP and general paths as before. `loadBitmapPicture` probably needs the same shape of change, and I'll check it.

Edge cases: `peek` must not consume bytes, or the decoder would start mid-header. The refusal for a file too small for its declared size must still see the real file size. Errors raised from inside the fill callback go through the same longjmp handler. The fuzzer should also drive the device overload through a `QBuffer`, so the chunked source gets exercised directly.

The test should build a JPEG larger than three chunks, so several refills and probably some skips happen. It should check that `loadPicture` on the file equals `readJpeg` on the same bytes in memory, both for the whole file and for its first half. It should also write a CMYK JPEG and confirm that the in-memory decoder returns `NotHandled`. Both `loadPicture` and `loadBitmapPicture` must still produce a red bitmap of the right width, which proves the rewind works.